When the optional online module is not installed or fails to load, the program says nothing useful. Logging in to the lobby reports "Could not establish a connection." even for a server known from before, and an unremembered proxy password blames a missing keyring service. Users should be told plainly that online play is not installed, with the loader's reason when there is one.

Today OnlineModule tries the module once and caches the entry table. When OpenProgramModule fails, it prints dlerror() to stderr. When the module lacks the entry symbol, it prints a fixed message. Either way the reason is gone once printed, and callers only see a null pointer. The lobby window then walks into the normal connect path and reports a generic connection failure. The proxy settings dialog blames the keyring. I want to keep the reason in a file-local QString next to Tried and Entries, and add OnlineMissingText. It returns an empty string when the module is there. Otherwise it returns "Online play is not installed." and puts the reason in parentheses when one was recorded. The stderr output stays and is now built from the stored text. UseOnlineEntries, which tests use to swap in entries or null, must clear the stored reason. Otherwise a stale dlerror text would leak into later messages.

Callers have to change too. TfmLobbyKR::Login checks first and adds the text as a lobby line. TfmNetSettings::btOKClick uses it when a password write fails, since there is no keyring to ask without online play. Tests should pin the exact lobby line for a fresh login and for a known server, and both proxy-password messages.